When the fault-tolerant filter is on and a reference line in the sheet memo is not a set of numbers, the error message gives the wrong line number if the memo has blank lines. The message should number the line exactly as the user sees it in the memo.

Today RcmPanelScaleBtClick passes conditions.ssTb4SheetGbx1Memo to CheckReferenceLines. Those conditions hold only the non-blank lines. So whenever blank lines come before a bad line, the line number in the UserError message counts fewer lines than the memo shows, and the user is pointed at the wrong place. The fix is to check the memo text as the user typed it. I'll find the ssTb4SheetGbx1Memo QPlainTextEdit by name with findChild, split toPlainText on '\n', convert with FromQ, and validate that list.

I'm not changing the conditions themselves, because the filter run should still see only non-blank lines. Only the validation needs the raw view. I still need to check that CheckReferenceLines accepts blank lines without treating them as errors. It probably also needs to be relaxed to skip them while still counting them. A test should put blank lines before a malformed line and pin down that the reported number matches the memo's line.